Two tests in our PCM16 test file each build a libsndfile reference file by filling in an SF_INFO by hand and opening it for writing. The setup is duplicated and has already drifted: one test uses 48000 Hz, the other 44100 Hz, for no stated reason. I'd like the reference files created one consistent way, with only the container and channel count varying, so the two tests stay aligned and future tests can reuse the same setup. The tests should keep checking exactly what they check today.

Right now WrittenAsLibsndfileWritesThem and ReadAsLibsndfileReadsThem each declare an SF_INFO, set samplerate, channels and a format of container OR SF_FORMAT_PCM_16, then call sf_open in SFM_WRITE mode. The first test uses 48000 Hz mono and the second uses 44100 Hz stereo. Only the container and the channel count actually differ in purpose, so I'll pull this into a small free helper next to Bytes that takes the path, the container format and the channel count, fixes the rate at 48000, and returns the SNDFILE pointer. The tests keep their own ASSERT_NE on the result, because gtest's fatal assertions belong in the test body, not in a helper that returns a value.

The catch is that ReadAsLibsndfileReadsThem moves from 44100 to 48000. As far as I can tell that test only compares decoded frame values against libsndfile's own reading, so the rate shouldn't matter. Still, I need to look through the rest of that test for any check on the sample rate or duration before I rely on that. I'm not adding a rate parameter because nothing needs one, and fixing the rate is what keeps the tests consistent.

In the read test the same info variable was reused for the read-side sf_open and reset with info = {}. Once the write setup moves into the helper, that variable no longer exists there, so the read path declares a fresh SF_INFO of its own. The extra sf_command calls in the write test (peak chunk off, clipping on) stay in that test, since only it needs them. Both tests should pass unchanged, which shows the refactor kept the byte and value comparisons intact.